In the headless backend, a quoted "typed text" in a key script turns into one script token per character. A script that types a long string, such as a hundred thousand characters, therefore makes a token object for every character and holds them all in the script queue at once. Typed text should stay a single entry in the script, however long it is. The game must still receive exactly one key per ask, in order. An error-box answer that comes between texts must still be used without taking anything from the text. An empty quoted text should produce nothing.

Today parse_key_script loops over the characters between the quotes and pushes a separate Key token for each one, each holding a one-character std::string. HeadlessBackend::key_wanted then pops one token from the front of script_ for every ask. This works, but the memory and the token count grow with the length of the typed text. Each character costs a whole ScriptToken, and set_script and append_script copy the vector into the deque as well.

I'll add a Text kind to ScriptToken and have the parser emit one such token that holds the whole substring. When the quotes are empty, it emits no token. The backend needs a cursor, typed_, that counts how many characters of the front Text token it has already fed. On each ask for a front Text token, key_wanted pushes KeyCode::from_text of the next character. It erases the token and resets typed_ only after the last character. I considered splitting the text into Key tokens inside the backend when the script is set. That would bring the per-character cost back, so a cursor over one string is the better fit.

A few other places need attention. Only the front Text token can be partly fed, so set_script resets typed_ and append_script leaves it alone, since appending does not change the front. is_key_or_wait has to treat a non-empty Text as something key_wanted can serve, or a script holding only text would look used up. I'll also move the tokens instead of copying them into the deque, and move the popped token out, which helps with long strings. The box-answer path probably skips key and wait tokens to find its answer. That needs a look to make sure it leaves a half-typed text and typed_ untouched.

The tests have to change too. The parse test should expect one Text token, "a b", so the index of the wait token moves. A new test should build a 100000-character text followed by an empty text, box:no and "yz". It should assert there are three tokens, that every ask yields "x", that the box is answered in between, that "y" and "z" then follow, and that the script reports used up only after "z".